On receipts, statements and the period result, a nominal, count or amount that exactly fills its right-aligned field, or overflows it, is printed straight against the text before it. A count of 15000 followed by an amount of 149 999 985 000,00 Kč reads as "15000149 999 985 000,00 Kč", which looks like one number. Numbers must still never be cut. When a value is as wide as its field or wider, it should be separated from whatever precedes it by one blank, unless that text already ends in a blank or the value starts the line.

Today statement::right returns the value unchanged when it is wider than the field. Otherwise it prepends f.blanks spaces and takes the rightmost f.width characters. nominal concatenates three of these calls independently. When a value exactly matches the width, trv::right keeps only the value and drops every leading blank. When a value is wider, it comes back bare. Either way it runs into the previous field. The function sees only its own field, so it cannot know what precedes it. That is the real cause.

The fix therefore belongs in something that builds the line and knows its last character. I want a line builder whose right() pads as before but inserts a single blank when the text fills or exceeds the field and the line so far is non-empty and does not end in a blank. nominal becomes a chain of three right() calls ending in str(). The standalone statement::right then has no reason to exist. I remove it, and I trim StatementFieldsTest so it covers left and amount but no longer right, and left still cuts names to their field as before.

The edge cases to pin down are these. A value exactly as wide as its field, such as a 20-character amount. A value wider than its field. A preceding text that already ends in a blank, or an empty line, where no extra blank is added. Short values must keep the reduced padding that f.blanks gives. I still need to check every other caller of statement::right, including totals lines and the printed period report, and move them to the builder. Tests should check the whole result line and the printed runs, with no-break spaces normalised.